The start-up benchmark no longer builds. It still uses the old flex grid and a database handle passed into the server-list loader, but the app now uses a dedicated server grid and a global connection. It should measure load time and full start-up again.

Today the benchmark includes store/FlexGrid.h and store/mod_DBWork.h, opens a Database handle, and calls mod_DBWork::fLoadServerList(*db, grid) with a FlexGrid. After the move to ServerGrid, the loader takes only the grid and reads through the connection that mod_DB::fDBConnect sets up. So the old signature and handle no longer fit, and the benchmark falls out of step. The sibling benchmarks are being moved to ServerGrid in the same way.

I connect with fDBConnect(true, dir.path()) before timing and disconnect with fDBConnect(false, {}) after, so Form1's own start-up opens the database cleanly, as the old db.reset() allowed. fLoadServerList and Form_Load now probably return values marked nodiscard. A benchmark has no use for them, so I cast both to void to keep the warning quiet. The includes become store/ServerGrid.h and store/mod_DB.h. I still need to check that mod_DBWork is declared somewhere those headers pull in. A useful check is that the benchmark builds and reports both medians for each server count.